The WAV-building helper used in tests does not build cleanly with GCC 12 in optimised builds. The compiler emits a false overflow warning on how chunk tags are written, which can break warnings-as-errors builds. It should compile quietly and produce the same bytes.

WavBytes assembles a WAV header into a std::vector<char> through two lambdas. put writes a little-endian integer byte by byte. tag copies a four-character chunk id such as "RIFF" into the vector with a range insert from t to t + 4. The insert is correct, since every literal passed has at least four characters. Still, GCC 12 with optimisation inlines the vector's reallocate-and-copy path and reports a spurious overflow there. I could silence it with a pragma around the function, or disable the warning in the build flags. Both hide real problems elsewhere and tie the code to one compiler.

The simpler choice is to write tag the same way put already works, pushing the four bytes one at a time. This avoids the inlined range-copy path that triggers the warning, and the output stays byte-for-byte identical. The caller contract is unchanged: t must point to at least four chars. I'll add a short comment explaining why the loop is there, so nobody "simplifies" it back to an insert. Any existing test that checks the header's leading bytes and sizes should keep passing unchanged, and the real check is an optimised GCC 12 build with no warning.